The report preview window always enables its "Save to File" and "Print Report" buttons, even before any report worksheet has set up how the report is produced. Clicking them then has nothing to run. Clicking Save while a report is already being produced is also not refused. Both buttons should be disabled until a report can actually be produced again, and should turn on as soon as one can. Save should quietly do nothing when no report is available or while one is running. Users should not be offered actions that cannot work.

Today the preview window stores the installed producer in gProducer. Nothing in the window looks at it: the constructor sizes and positions the window, and Refresh only hands the current document to mPreview. mSave and mPrintReport keep their default enabled state. cmdSave_Click asks for an RTF file name and goes on to produce the report whether or not a producer exists. The window pointer gPreviewWindow is declared in an anonymous namespace near PreviewWindow(), below SetReportProducer. So the code that installs a producer has no way to tell an open window that things have changed.

I'll give the window one method that enables both buttons from a single predicate, "is a producer installed", and make that predicate public so other code can ask too. The window calls the method when it is constructed and on every Refresh. SetReportProducer also calls it on the live window when one exists. For that I move the QPointer declaration up next to gProducer. QPointer suits this because the window may have been destroyed, and the null check covers that case. Setting the enabled state only at construction would not be enough, because the producer is installed later by the worksheet, and usually after the window already exists.

Disabled buttons are not enough on their own, because cmdSave_Click can still be reached directly. So it also returns early when there is no producer, or when the new production module's running guard refuses. I include that module's header to get the guard, which probably refuses while a production is under way. The print handler probably needs the same guard, and I still need to check it. While I'm here, the bare SetRunningLineMode(2) in vsPrinter1_NewPage becomes the named HeaderRuled value. Tests should check that a freshly built window has both buttons disabled, and that installing a producer while the window exists enables them. They should also check that installing an empty producer disables them again, and that Save with no producer returns without asking for a file name.